The logo background file for a panel size and layout is picked in two places that each do it their own way. ScreenRenderer keeps its own table of the six names, and frmOrvel uses a shared name helper. Both then do the case-insensitive lookup in BMPImages themselves. There should be one lookup that both use, so they cannot disagree, and it should be tested.

ScreenRenderer::LoadQVRBG has a static array of six names, "QVRS0_L.BMP" through "QVRS2_P.BMP". It indexes the array with GetScnRes() * 2 + GetLayout(), checks the bounds, and calls FindNoCase in paths_.BMPImagesDir(). frmOrvel::LoadQVRBG does the same job through LogoFileName from the screen geometry code, which builds the name from the index, and then calls FindNoCase itself. Both compute the index the same way today, but the duplication invites drift. A file name also has nothing to do with geometry. Paths already owns BMPImagesDir and FindNoCase, so it is the natural home.

I'll add Paths::LogoFile(scnRes, layout). It returns the path found without regard to case, or an empty path when the index is outside 0–5. Both LoadQVRBG functions then only check for an empty path, whether it exists, and whether it loads. On any failure they keep their existing fallback to the plain logo background colour. LogoFileName and its declaration go away, and the name checks leave the geometry test. A Paths test should cover the file names for several panel sizes and layouts, a lower-case file on disk being found, out-of-range and negative indexes giving an empty path, and the ScnRes × 2 + Layout arithmetic, for example (0,2) resolving to the same file as (1,0).